When a write to a table with a column index fails or is rolled back, the in-memory column generation can disagree with what the store holds. A single INSERT, UPDATE, DELETE or upsert rewrite can bump the generation and then fail to commit. A multi-row INSERT can roll back after earlier rows moved generations and high-water marks. In both cases the cached values outlive the rollback. Later statements then see a generation, or a mark, that was never persisted. After any failed or rolled-back write, cached metadata should match the store again.

Today each write path runs the same sequence: open a TxnGuard, write the rows, and call meta.bump_col_generation when a column index exists. bump_col_generation updates colgen_ and colgen_keys_ in memory before the transaction commits. If guard.commit() fails, or something after the bump returns early, the store rolls back but the cache keeps the bumped value. In execute_insert_many each per-row execute_insert runs inside one outer transaction. On failure the code rolls back and calls reset_all(indexes), but it does not touch the meta caches, so generations and high-water marks set by earlier rows stay stale.

For the single-statement paths I want a scope guard built before TxnGuard::begin and disarmed only after a successful commit. If it is destroyed while still armed, it forgets that table's cached generation through a new MetaTable::forget_col_generation, and the next read goes back to the store. An RAII guard fits better than adding cleanup to each failure branch, because ZV_TRY returns early from many places. I apply it in execute_insert, commit_rewrite, execute_update and execute_delete. For execute_insert_many, the nested calls run with an outer transaction open, so their own commits do not fail in the usual way. I fold the rollback handling into one fail lambda that rolls back, calls reset_all, and also calls meta.forget_caches(), since rows there can also have moved vector high-water marks.

The cached-row check in bump_vec_label needs a fix too. At present a missing cache entry skips the store lookup entirely, so the mark starts from zero. Only a cached key that is no longer valid re-reads the store. I restructure it so a missing entry and an invalid key both fall through to find_table_row. Tests should force a commit failure after the generation bump and then check that the generation read back matches the store. They should also run a multi-row insert that fails partway and confirm that generations and high-water marks equal their values from before the statement.